When the program has to wait for a background job, as at exit or before a restore, that job keeps running at idle CPU and I/O priority. On a busy machine this can make the wait very long. Work the program is waiting for should run at normal priority wherever the system allows it.

Today a BackgroundJob started at idle priority lowers its own thread inside the thread body, and nothing ever puts it back. wait() starts the job at normal priority only if it has not started yet. A job already running at idle stays there while the user waits on it. I want a public raisePriority() on the job. For that, the thread has to record its kernel thread id when it lowers itself. The id is read from the window's thread, so I store it in a std::atomic<long>. raisePriority() exchanges the id with 0, so the raise happens at most once and is skipped if the thread never lowered itself. wait() calls raisePriority() before blocking.

Raising from SCHED_IDLE may be refused for an unprivileged process. The header comment should say that and not promise anything. The scheduler needs a hurry/relax pair. hurry() raises every job it has created and stops pause() from resting; relax() lets later work give way again. The records-safety code should call these around its waits and at exit. A test should show that wait() on a job already running at idle does not hang under load, and that raising a job twice is harmless.